The sample client can log on to a video server, print messages, read parameters, record live video, take a snapshot and send firmware updates. It has no way to reach what the server has already recorded to disk. A user who wants to know what was captured on a given day, or to pull one recorded file off the server, has to use another tool. I want the client to list a chosen day's recordings, given as YYYY-MM-DD through a `--records` option. I also want it to copy a named recorded file in full to a local file with `--fetch NAME --out FILE`.

Today main parses the options, requires an address, and insists that --out appears exactly when --record is given with a positive number of seconds. It then starts the printer thread and dispatches to record_channel, snapshot or update, and otherwise logs on and waits. None of these paths touches the server's stored recordings, even though the SDK exposes a search handle (SNET_OpenSearchRecInfo / SNET_CloseSearchRecInfo) and a file handle (SNET_OpenFile / SNET_ReadFile / SNET_CloseFile). The task is to wire those in as two new modes that follow the same pattern as record: do the work, set status, and jump to stop.

For the listing, the search calls take times in a packed form. That is (year - 2000) << 26 | month << 22 | day << 17 | hour << 12 | minute << 6 | second. I write one helper for it, building the value in uint32_t so the year shift cannot overflow a signed int, and cast the result to int32_t. I run three queries on one search handle. The day-status query takes midnight of the day and reports per-channel hour masks. The extended file search runs from 00:00:00 to 23:59:59 with channel -1 for every channel. The plain file search takes midnight again and yields file names. I chain them so one failure stops the rest, and I always close the handle.

The callbacks get untyped item pointers, so I read fields with a small little-endian helper rather than casting to structs. That keeps byte order explicit. The day entries end with a mark; I treat a first word above 0x7fffff as that mark and skip it. For the time records, the recording number sits at offset 16 and the name right after SNET_REC_TIME_RECORD_SIZE. The file records start with the name. I print names with %.40s and %.259s so an unterminated field cannot run past the record; those widths probably match the record layout, but I still need to check them against the SDK header.

Fetching goes through SNET_OpenFile with the name copied into record.request, at most 259 bytes into a zeroed struct. I then read 64 KiB blocks into a static buffer until a read fails or returns nothing, and write them to the output file. A short fwrite or a failing fclose forces rc to -1 so a truncated local file is never reported as success. The server handle is closed on every path, including when the output cannot be opened.

Argument checking changes too. --out now pairs with either --record or --fetch, so the test becomes: --out is present exactly when record > 0 or fetch is set. The day string is validated with sscanf plus range checks for year ≥ 2000, month 1–12 and day 1–31; it does not check days per month, which the server can reject. When both --records and --fetch are given, the fetch runs only if the listing succeeded, since status stays 0 when only a fetch is asked for. The usage text gains the two options and a sentence on each.

A test should pin down the packed value for a known date and time, including the 23:59:59 end of day. It should check that --out without --record or --fetch, and --fetch without --out, both print usage and exit 2. A malformed day should give exit 2 with the message. The end mark should not be printed. A fetch should produce a file whose size matches the reported byte count, and a failed write should return 1.